Several places read the reserved cell's marker and competition code straight from dato1 and dato2, and some of them hard-code index 1. Each of these readers repeats the layout. That makes the reserved cell easy to misread and hard to change safely. I want one shared way to read the reserved cell's stamps that every reader uses.

Right now check_header takes r.celle[cella_riservata] as a cella and compares c.dato1 with marcatore_cella and c.dato2 with codice_gara_og(numero_treno, nome_linea). The dump writer does its own reading. cell_values tests k == 1, and cell_one takes a bool to pick between dato2 and dato1. The header rows reach into r.celle[1].dato2 directly. That is the same fact about where the marker and the code sit, encoded in four places, and three of them use a literal 1 where cella_riservata exists. A cheaper fix would be to swap the literal for the constant. That still leaves every reader knowing the field mapping. So I would rather have one unpacking function in the cell-encoding header that returns named marcatore and codice_gara fields, and include that header here instead of formato.h.

The guard stays r.celle.size() > cella_riservata, so a route with too few cells still skips the check. cell_one returns a default-constructed value in that case, and the header row falls back to 0. The diagnostic message and the place stay the same. A test should confirm that a route stamped with the marker 5121 and the right code still passes. It should also confirm that a wrong code or marker in cell 1 still raises the cell diagnostic at index cella_riservata.